The input form parts keep their own private copies of style sheets and title, section and combo fonts, and other page code repeats similar copies. Every page should draw its looks from one shared set, so pages stay consistent and a look changes in one place.

Today InputFormParts declares about fifteen sheet constants: line, title, switch sheets with radius 6 and 3, shape, routing frame, scroll area, contents, panel, panel-plus-slider, slider, band slider, band frame, section title and transparent. It also declares four font helpers. The definitions are built from local SLIDER_RULES, PANEL_RULES and SWITCH_RULES macros, and the title and section fonts use a fixed family string. InputStrip does the same on its own: route, shape and switch on/off sheets, a showShape helper, and a public kPageScrollBarSheet. I am moving these into a header of looks shared by the pages, and the sources now include pagelooks.h. InputFormParts keeps only kSmallLabelSheet, because only the digital form's pan labels use it.

Every caller of InputFormParts::k…Sheet, the font helpers or InputStrip::kPageScrollBarSheet has to switch to the shared names, and the build will flag any that are missed. The sheet text must stay byte for byte the same. Panel and band-frame sheets still carry a %1 placeholder that has to be filled with the frame's object name. A test should check that each widget gets the same style sheet string and font as it did before.